Today only raw YUV, AVI, AviSynth+ scripts and BMP files can be opened as inputs. Common video containers such as MP4, MKV, WebM or Y4M are refused, so users have to convert their clips before they can measure them. The tool should also open any video file FFmpeg can demux and decode. Those files should show up in the open dialog under their own filter.

The default registry is built in MakeDefaultRegistry. Raw YUV is the fallback kind, and AVI, AVS and BMP are registered after it. Each entry has file-name endings and an open function. AVI and BMP also have a probe that looks at the first bytes. A new MediaFileReader built on libavformat needs an entry of the same shape. That means an OpenMedia function that mirrors OpenBmp: make the reader, call Open on request.name, and pass the status through KeepIfOpened. I take the endings from MediaFileEndings(), so the registry and the dialog filter share one list and cannot drift apart. The probe is LooksLikeMedia.

Order matters. libavformat's probing recognises almost anything, AVI and BMP included, so I register this entry last. Its probe then only sees files the specific readers refused, and our own AVI reader still handles AVI. On the decoder side, VideoDecoder gains a way to be built and opened from a demuxed stream's codec parameters, and log silencing moves into a shared helper. The open dialog gets an FFmpeg filter listing the endings in lower case and then upper case. A test should check that this filter follows the existing "All supported files" entry and that it includes the upper-case patterns. A registry test should probably also check that an .avi still goes to the AVI reader.